Several C++ sources no longer match the project's formatting style. One example is the certificate helper code: hostname trimming, the subject-field table and the openssl `req` invocation. Others include a Qt API-key dialog file and two JSON-RPC server test fixtures. They have overlong lines, odd continuation indentation and four-space bodies with braces on their own lines. A run of the formatter would rewrite them. The wanted outcome is that these files match the formatter's output exactly, so later reviews show only real changes. Behaviour must stay the same.

In the certificate code, `FullHostName` trims trailing newline, carriage-return and space characters from the `hostname -f` output. It does this in a single `while` statement that runs past the column limit the rest of the file keeps to. The `subject` array of field-name/value-pointer pairs in `CertificateTemplateText` is hand-aligned across three lines in a way the formatter would not produce. The `RunOpenSsl` call in `CreateCertificate` has continuation lines indented far deeper than the opening parenthesis. None of this is a bug. It is drift from the formatter's layout, and it makes every future edit near these lines pick up unrelated whitespace noise.

I reformat rather than restructure. A helper for trimming, or building the argument vector separately, would read a little better. But it would mix a logic change into what should be a pure layout pass and make review harder. So the trim loop keeps its exact condition and gets its body on its own line. The subject pairs keep their order (C, ST, L, O, CN, emailAddress) on one continuation line. The openssl arguments keep their order, including `-days 730`, `rsa:2048` and `-sha256`, and are rewrapped to align just inside the opening brace, with `output` aligned under the brace as the second argument.

The same pass covers the other files that drifted. The API-key dialog file moves to attached braces and two-space indentation. The test fixtures get their long `Exec` calls split, with the SQL string on its own line and long parameter lists one per line, and their trailing comments realigned. No test needs to change. The existing certificate and JSON-RPC tests should pass untouched, and a formatter check over these files should report nothing.